The C interface has no way to learn about delivery reports that arrive after mobi_sms_send has returned without them. C callers only find out whether a report came within the send's own wait. They should be able to register a handler, and later remove it, so that late reports for a destination are not silently lost.

The C header already exposes error subscription, mobi_sms_subscribe_error and its unsubscribe, which wrap the C++ object's SMS error events. The C++ object also has SubscribeDeliveryReport and UnsubscribeDeliveryReport. Their callback takes a u16string destination and an enuStatus_Type. Nothing in the C layer reaches them, so a report that shows up during mobi_do_events or a later call never gets to a C caller. I mirror the error pair: a typedef for a handler taking destination, status and the user pointer, plus subscribe and unsubscribe functions that return an id through *subscription. This keeps the C surface uniform and avoids inventing a polling API.

In the implementation, the destination is converted to UTF-8 before calling the handler, and the string only lives for the call. A NULL sms is rejected, and so is a NULL handler, with kInvalidPropertyValue. A NULL subscription pointer is tolerated. The header should document that the handler runs on the objects' thread, that the status is MOBI_TYPE_CUST_OK or MOBI_TYPE_CUST_ERROR, and that the destination is at most 11 characters. The C consumer test should subscribe before initialize, unsubscribe cleanly, and count late reports. None are expected there, because the send's own report arrives within its wait.